Two problems show up while an analysis runs. First, the "&Interruptible Search" checkbox has no effect on the event pump during a walk, so ticking or unticking it mid-scan does nothing. The pump should follow the box from the moment the window's run control exists. Second, when Analyze starts, keyboard focus jumps to "E&xit". A Space the user means for "&Stop Analysis..." can then hit Exit instead. Focus should return to the Analyze button afterwards if it was there before.

Right now the RunControl constructor only stores its references and never connects to chkInterrupt, so the pump's interruptible setting never follows the box during a walk. I'll push the box's current state to m_pump.setInterruptible at construction, then connect QCheckBox::toggled to the same call. The receiver stays the checkbox, not some RunControl QObject, because RunControl isn't one. So the lambda captures this, and the connection must be dropped in a destructor, or a toggle after RunControl dies would call into freed memory. That means holding a QMetaObject::Connection, adding ~RunControl, and deleting copying so no second object disconnects the same handle. The EventPump interface probably needs setInterruptible added, and every fake pump in the tests has to implement it. A test should check that the fake pump's flag matches the box at construction and flips when the box is toggled.

In startFace, calling setEnabled(false) on cmdGo moves focus on to Exit. I'll record whether m_window.focusWidget() was cmdGo just before disabling it. Then, in the step that re-enables it, I'll call setFocus only in that case, so focus isn't taken from elsewhere if the user started the run by other means. A test could put focus on Go, run the walk, and expect focus back on Go when it ends.